When a pupil's results file is locked by something else, writing the results fails with a plain "cannot write" status, the same one given when the folder itself cannot be written. Nobody can tell a lock held by another copy of Pondera, perhaps on another computer in the room, from a real write failure, and the message does not say who is holding the file. The results writer should report a held lock as its own status, keep the usual cannot-write message, and say who holds the lock: the program and the computer. Then the teacher can find that program and close it.

At present WriteResults returns ResultsStatus::CannotWrite whenever the results file's lock cannot be taken. The existing test holds the lock with another QLockFile in this process and checks that status, then checks that the file is untouched and that writing works once the lock is let go. That status is also what comes back when the folder cannot be written, so callers cannot treat a held lock differently, for example by waiting and trying again. The runner window probably wants exactly that: wait in short tries with a note saying who has the file.

I want a separate LockHeld status. The message stays messages::cannotWrite so the text for the user does not change, and a new heldBy string is filled from the lock file. A QLockFile lock file holds the pid, the application name and the host name on separate lines, so heldBy can be put together from those. A few edge cases matter here. The app name is "pondera" on one system and "PONDERA.EXE" on Windows, and both should read as "Pondera". Another program such as "notepad.exe" should show without its extension. When the host is this machine the text should say "on this computer" and not give the host name. In the same-process case the name is this program's executable file name, which in the test is not Pondera, so "on this computer" comes after whatever that file name is.

The test of the blocked write should now expect LockHeld, the unchanged message, and a heldBy made from QFileInfo(QCoreApplication::applicationFilePath()).fileName() plus " on this computer". A data-driven test writes lock files by hand for another computer and checks three things for each: AppendResults returns LockHeld, heldBy reads "Pondera on ROOM2-PC", "Pondera on room-3" or "notepad on OFFICE", and the results file is never created. I pass a wait of 0 there so the test does not wait before giving up.

Outside this file, messages::resultsNotRecorded takes the holder, so its callers and the runner's test need to pass it. The live-test path uses a resultsLockWaitMs setting, and I still need to check how it handles the new status.